Neither the back-office management app nor the tablet ordering app keeps any log on disk today. When something goes wrong at a restaurant, there is no record to inspect afterwards. Both executables should write a log file from startup so problems can be diagnosed later.

Today the back-office main sets the application font, loads the Chinese translations, then builds a core::Context and gives it a TGlobal whose ini path comes from TGlobal::iniFileNameFor(QApplication::applicationFilePath()). Nothing in this startup sequence sends diagnostic output to a file, so whatever Qt or our own code reports is probably lost once the process exits. The tablet main has the same shape and the same gap. I want one shared entry point in core, a startLogFile in a new core/log.h, that both executables call.

I pass it applicationFilePath(), the same value the ini lookup uses, so the log can probably sit next to the executable and take its name. That keeps each app's log separate, like its ini file. I call it just before the Context is created, so anything logged while settings load or the database comes up is captured. The back-office call comes after the translations load, and the tablet call comes after the display name is set. In both apps that is still before the Context exists.

The implementation in core still needs checking in a few places. Does it install a Qt message handler? What happens if the executable's directory cannot be written to? Does it append to the file or truncate it on each start? A test should confirm that a message logged after startLogFile ends up in the expected file, and that a failure to open the file does not stop the app from starting.